The locked-memory secret buffer type and its helpers (reveal, revealText, wipe, and the testing hook that reports whether released bytes were zeroed) currently live under the crypto area. Other layers need the same wiping buffer too: the setup flow, the vault's repo state, child-process environment building and the update-signing service. Those layers should not depend on the crypto module just to hold a secret. The type should sit in the shared base layer so every consumer can use it directly, and behaviour should stay the same.

Right now the setup flow keeps the recovery key's raw bytes and its display form as crypto::SecretBytes. It shows the display form through crypto::revealText on the recovery key screen. It reads the vault through withSecrets callbacks typed on crypto::SecretBytes pointers, and it clears the typed password and confirmation with crypto::wipe in a scope guard. RepoState, the spawn code's EnvBlock and the update publisher follow the same pattern. Some of them include "core/crypto/secret_bytes.h" only for this type.

The type itself is a general primitive: a buffer held in locked memory and zeroed on release. So I am moving it into base, in "base/secret_bytes.h", under base::, and I am not adding a crypto alias that forwards to it. An alias would keep the old dependency looking valid, and call sites would drift between the two names. A clean rename lets the compiler find every place that still uses the old name. In this file that means the two Data members, the revealText call in stateLocked, the two withSecrets lambda signatures in enter and continueFromRecoveryKey, and the Wipe destructor. The lambda parameter types have to accept the pointer types RepoState::withSecrets passes, or the std::function will not bind.

Other places need the same edits: the RepoState header and its tests, buildEnv, generateSigningKey and publishUpdate. Includes that point at the old header must be updated, and build targets probably need base as a dependency where they used crypto only for this type. The tests should still pass unchanged apart from the namespace. In particular, base::testing::lastReleasedWasZero must still report that lock() zeroed the key in place, and readers must never see a key without its password.